The synthetic test clip gives plugins pixels in a form no host would hand them. Its background is an opaque-looking textured gradient with alpha 0. The figure carries its full straight colour at edges where coverage is partial. Hosts give FFGL plugins premultiplied textures, so every frame of the synthetic clip should be valid premultiplied RGBA instead. That means transparent black outside the figure, and colour never brighter than alpha at antialiased edges. It should also match how a decoded file's pixels would be premultiplied, so that headless runs exercise what real hosts send.

Today RenderFrame first fills every pixel through WriteBackground. That writes a checkered gradient with hash noise into RGB and leaves alpha at 0, so the background pixels have colour far above their alpha. Then, inside the figure's bounding box, each covered pixel gets the figure's straight colour, shaded by height, with only the coverage going into alpha. The comment there says as much ("Straight alpha"). Both parts break the premultiplied invariant: background pixels are nonzero with zero alpha, and edge pixels keep full colour at partial alpha. A plugin fed this sees data a host never produces.

I'll clear the buffer to zero with a single std::fill, which gives transparent black. That makes WriteBackground and its Hash helper dead code, and I'll delete them. For the figure, I could multiply colour by coverage inline. But a decoded file's pixels are premultiplied by shared code in PremultipliedPixels, probably PremultiplyRgba8. Calling that on the pixel after writing the straight colour and the 8-bit alpha means the clip goes through exactly the same rounding as a decoded file. It also avoids a second, slightly different formula. I have to keep the order right: write the straight bytes and alpha first, then premultiply once, so nothing gets premultiplied twice.

There are edge cases. Fully covered pixels with alpha 255 keep their colour unchanged, assuming PremultiplyRgba8 is an identity at 255, which I still need to check. Pixels with zero coverage are skipped, so they stay zero from the fill. Odd frame sizes and poses matter because the bounding-box loop touches only part of the frame, so the fill has to cover the whole buffer, size_t{width_} * height_ * 4. The old test that demanded a textured top row now contradicts the intent, so it has to go.

The new test should check every pixel of several frames across a few sizes, including small odd ones, and assert that the brightest channel is no higher than alpha. It should also assert that each frame has some partial-alpha edge pixels. For edges with enough alpha, un-premultiplying should give back at least the darkest figure colour within rounding. That catches both "left straight" and "premultiplied twice". The darkest figure colour is the trousers colour (44, 42, 74) shaded by 0.82, and the test bounds it at 60. The existing alpha-key tests should keep passing, since alpha itself is unchanged.